The link steps the update worker and commands pass around are still spelled as loose WM_LINK_* message constants. They should read as proper named, type-checked steps. Traces and outcome values must keep reporting the same numbers, so logs and existing expectations stay comparable.

Today every command sets and compares steps with WM_LINK_SEND, WM_LINK_WAIT, WM_LINK_XSEND and their siblings. Examples are CFirmwareSendCommand's phase handling, CVersionCommand::OnReply and RunOwnStep, and the test and fuzz drivers' switches. LinkStep is already the parameter type of RunOwnStep. I plan to make it a scoped enumeration with readable enumerators and replace each WM_LINK_* use with the matching enumerator. Header comments that cite the old names get the same rename. Renaming the constants alone would keep the implicit integer mixing I want to end.

The catch is LinkOutcome::value, which is an int. In CQueueRunner's EmptyEntry case it carries the step number. The queue-runner test compares it against WM_LINK_XSEND, and a scoped enum no longer compares directly with an int. I should pin the test to the literal 0x4CC, the number a trace shows, and keep the enum's underlying values so the reported number stays the same. The Version and ImagePartMissing paths keep their behaviour.